The number-text code keeps several per-thread caches: a remembered locale decimal separator, a way to hold one separator while a record is written, and elsewhere a separate fast formatting path and kept texts. These duplicate the plain formatting routines and are hard to trust. I want the separator simply read from the current locale. I also want a direct way to get the value a printed number stands for, without printing it and reading it back.

Today localePoint() returns a separator held by the outermost live HeldLocalePoint on the thread. Otherwise it returns a thread_local copy that is refreshed only when the default QLocale differs from the one last seen. I am dropping all of that: localePoint() will return QLocale().decimalPoint().at(0) on every call, and HeldLocalePoint goes away. Every place that builds one, along with the fastnum and Kept users, has to switch to num::text, num::display and num::dot. The cost is that a locale change in the middle of a record could mix separators. That is probably rare enough, but the writers still need a look.

The new function replaces num::val(rawPlain(value)). It applies keep(value, p), prints the result with sigDigits(p) significant digits in %e form and strtod's it back. Non-finite values and zero give 0, and a negative zero comes out as plain 0. Both snprintf and strtod follow the C locale, so the round trip is consistent with itself. Tests should check that the result matches reading back dot(value, p), that a single-precision 5.1 gives 5.1, that NaN and infinity give 0, and that -0.0 gives +0.